The expense claim line-amount check should judge a sub-cent amount the way it will be stored, rounded to cents. An amount that rounds just over the allowed limit must be refused, and one that rounds down to it must pass. Otherwise the check and the saved figure disagree.

The test for CheckExLineAmount runs a table of amount and previous-total cases. It covers the boundary only at whole cents: 50.00 passes and 50.01 fails with nothing saved before, and 150.00 passes and 150.01 fails with 100.00 already saved. Nothing pins down an amount with a fraction of a cent. The amount is stored in cents, so 50.005 is saved as 50.01 and 49.995 as 50.00. If the check compared the raw double, 50.005 would still fail, since it is already over 50.00 before rounding. The check probably needs to round the amount to cents before comparing, so I need to look at it and at its rounding helper.

I add two cases to the existing table rather than writing a new test, because they are the same boundary seen at half a cent. 50.005 must fail and 49.995 must pass, both with nothing saved before. Because 50.005 fails with a positive amount, it also goes through the loop's existing follow-up check for failing cases. That keeps the refusal message held to the same expectations as 50.01. I keep a short comment explaining that the amount is judged as it is stored. Half-cent doubles are not exact, so the test depends on the check rounding the same way the saved amount is rounded.